When a print or PDF job fails half-way, the page targets try to throw it away: a begun PDF file is deleted and the printer job is dropped. We want that discard step gone. Ending a printer job must also succeed quietly when its painter is no longer active, instead of reporting a false failure.

Today PageTarget declares a virtual abort() that does nothing by default. PdfPageTarget overrides it to end its painter, drop the writer and delete the file it keeps in m_fileName. PrinterPageTarget overrides it to call m_printer.abort(), end an active painter, and delete the output file if the abort failed and an output file name is set. I am removing abort() from the base class and both targets, along with m_fileName and the QFile includes. Any caller in the print run that still calls abort() needs a look, because it will no longer compile.

With abort gone, finish() is the only way a job ends. PrinterPageTarget::finish currently calls m_painter->end() whenever a painter exists. If that painter is no longer active, end() probably returns false, and the user would see "The printer job could not be ended." So finish should treat an inactive painter like a missing one: reset it and return true. A test should pin down three cases. finish() returns true with no painter. It returns true with an inactive painter. It still reports the error text when end() fails on an active painter.